Today the connection's logs print request and response bodies in full. For a login or token exchange, those bodies carry credentials. Masking only catches secrets in shapes it recognises. Clients need a way to say that a given request is sensitive, so that its bodies never reach the log at any level, errors included. A log line should still show that a body existed and how large it was.

Right now LogRequest and LogResponse write the whole body, at level 0 when debugging is on and at level 2 otherwise. LogError writes both the "Req" and "Rsp" bodies at error level. The log's masking of recognised passwords, tokens and cookies is pattern based, so a secret in an unexpected field or format goes through untouched. Only the concrete client knows which call is the login. So I'll add a protected virtual hook that takes the verb, resource and options; the base version returns false. I'm not adding a field to the request options, because every caller would have to remember to set it. A new member records the answer. sendReq asks the hook once per request, after the connected check, and a small private helper turns a non-empty body into "[N bytes withheld]" while the flag is set. Empty bodies stay empty.

Requests can nest: a hook may issue its own request, which m_nRequestDepth already accounts for. So I'll save the outer value in a scope guard and restore it on every return path. A nested public request then cannot unmark the outer login, and a nested login cannot leave its marking behind. The constructor initialises the flag to false. A test subclass should mark one resource as secret. Tests should check that request, response and error lines for it show only the byte counts. They should also check that other resources log in full, and that an outer request's marking holds after a nested request ends.